Every page view (start page, options, words, test, reports) carries its own identical copy of the form-size and size-hint code, differing only in the dialog-unit dimensions. That duplication invites drift. The preferred-size behaviour should be defined once for all pages, with each page stating only its own dimensions.

Today each page subclass of CPageView defines FormSize() as CDialogUnits(font()).Size(w, h) and a sizeHint() override that returns it. CWords uses 360 by 220, COptions 320 by 253, and COrthexView, CTest and CReports all use 320 by 200. The bodies are otherwise identical, and each header repeats a slightly different comment saying the same thing. I plan to move FormSize() and the sizeHint() override into CPageView, which stores the dialog-unit size it receives as a constructor argument. Its default is 320 by 200, so the three standard pages need no constructor change, and only CWords and COptions pass their sizes. I prefer a constructor value over a virtual hook returning dimensions because the size is fixed per page.

FormSize() must still read the font at call time, not at construction, so a page whose font changes later still gets a correct hint. The CPageView implementation file needs the CDialogUnits include. The pages' own uses of FormSize() should keep resolving to the base. A test should check that each page's sizeHint() equals CDialogUnits(font()).Size with its own dimensions, especially for CWords and COptions.